WritePeerDirect reads an existing peer file and checks that the dialer wrote it in two separate places. Both copies spell out the same read, the same "cannot read" and "was not written by the dialer" messages, and the same error codes. Keeping the two in step by hand is fragile, because a fix applied to one copy can silently miss the other. I want the read-and-check done once, with the callers behaving exactly as they do now: same codes, same messages, and the same "unchanged content means nothing to write" shortcut.

WritePeerDirect looks at an existing file under cfg.peersDir in two places. The first is while it works out which file an entry maps to. There it lstats the path and, for a regular file, reads it with ReadText up to kPeerFileLimit. A failed read returns RAS_ERROR_CANNOT_WRITE_PHONEBOOK with "cannot read <path>". It then parses the text with ReadPeerFile and, if info.ours is false, returns RAS_ERROR_ALREADY_EXISTS with "<path> was not written by the dialer". The second is the rewrite path after the regular-file check, and it repeats the same four steps word for word. It then checks ownerUid against callerUid and compares the old text with the new content to skip a write that would change nothing.

I'll move the read, parse and ownership check into a helper in an anonymous namespace just above WritePeerDirect. It keeps the function's existing convention: it returns a uint32 RAS code, 0 for success, and fills the optional `why` only when `why` is non-null. On success it hands back both the text and the PeerInfo through out-parameters. The second caller needs the text for the `old == content` comparison, and the first needs only the PeerInfo. A std::optional or pair return would fit awkwardly with the rest of the function, which reports errors as codes plus `why`. Out-parameters let each call site shrink to a single line of the form `if (rc = ...) return rc;`.

The messages and codes have to stay identical, including which one wins. The read failure is checked before the ownership check, so an unreadable file still reports the phonebook error, not "already exists". On failure the helper leaves `text` untouched and moves the buffer into it only on success, which avoids a copy. At the call sites `old` becomes a plain std::string instead of an optional, so `*old == content` becomes `old == content`. `info` loses its const because it is now filled through a pointer. PeerInfo needs to be default-constructible for this, and ReadPeerFile's assignment must work; I should confirm both in its definition. Nothing outside this translation unit changes.

Existing tests around WritePeerDirect should pass unchanged. I'd make sure they pin down four cases: an unreadable existing file yields RAS_ERROR_CANNOT_WRITE_PHONEBOOK with the "cannot read" reason; a foreign file yields RAS_ERROR_ALREADY_EXISTS with "was not written by the dialer"; rewriting one's own file with the same content returns 0 without writing; and another uid's file is still refused with the uid in the message.